The error dialog exposes its child widgets (the image, message label, OK and details buttons, and details text box) as public members. Any caller can reach in and change them. These should be the dialog's own business, while tests can still inspect the dialog's appearance and behaviour.

Right now the dialog's header declares Image1, lblMessage, CmdOK, CmdDetails and TxtDetails in the public section, next to the collapsed and expanded height constants. The tests read them directly, for example dlg.lblMessage->text() and QTest::mouseClick(dlg.CmdDetails, ...). The same pattern shows up in the drive, password and restore dialogs, which are being tightened alongside this one. I'm moving the five pointers into a new private section after keyPressEvent. The public height constants and the CmdDetails_Click slot stay where they are.

I won't add getters or befriend the test class. The tests can look widgets up by object name through a small child<T>(dlg, "name") helper, so the widgets must keep their object names set. That is probably already the case, but I still need to check. The dialog test then switches every direct member access to the helper. It should still pin down the message text and font, that the OK button is the default, the read-only blue details box, the collapsed and expanded sizes, the toggled button labels, and that Esc does nothing while OK accepts.